Small picture files that declare huge dimensions cost far too much memory to add. A 198-byte GIF claiming 16384 x 8192 took 640 MB, and a 4 KB progressive JPEG claiming 32768 x 4096 took 887 MB. Deep 16-bit PNGs and TGAs going through ImageMagick behave the same way. Such files should be refused from their headers, before any decoder allocates, and should fail cleanly with the codec's own "picture too large" error. The EXIF orientation tag should turn the picture only for the picture view, never for thumbnails.

Today the codec checks kCodecMaxPixels and kCodecMaxSide against the declared size before decoding. Behind those checks sit two backstops: files up to kMaxFileBytes, which is one gigabyte, and Qt's allocation limit of 1024 MB. Pixel count is a poor measure of cost, though. A progressive JPEG keeps its coefficients for the whole frame, and at full-resolution components that is a lot beside the pixels. Magick holds its own copy of the input plus a pixel cache of four 16-bit channels. A 16-bit PNG arrives as 64-bit RGBA and is then converted to our RGB32 or ARGB32. So a file can pass the pixel limit, or be caught only inside a decoder after the damage is done, and still cost hundreds of megabytes. The GIF case is described as "more pixels than allowed", so probably its route let the decoder run before the declared size was refused. That still needs a look.

I plan to estimate, from the headers, the memory a decode will take and compare it with a single budget, kCodecMaxBytes. The estimate counts the input, the pixels in the decoder's layout, the conversion to ours, and what the decoder keeps besides. The file-size limit and Qt's allocation limit then derive from that same budget. I could simply lower the Qt and Magick limits, but those trip late, after partial allocation. They also report their own errors, whereas the test wants the reason to be the codec's. The library caps stay only as a fallback in case an estimate falls short. For thumbnails, JPEG can be decoded reduced by the decoder itself, so the pixels cost a sixteenth. That must not make the refusal looser than the reduced cost warrants.

For the test I need files that are tiny but claim enormous sizes. For JPEG, I write a real 32 x 32 progressive picture with QImageWriter. I then find the start-of-frame segment by walking the markers, skipping DHT, JPG and DAC, and patch its height and width as 16-bit big-endian values. Optionally I set every component's sampling factor to 1x1, the full-resolution case. The GIF is built by hand in a few dozen bytes. The PNG is an 8 x 8 RGBA64 picture whose IHDR width and height are rewritten, with the CRC recomputed using the put_be32 and crc32_of helpers the file presumably already has. The TGA is a bare true-colour header with a little pixel data.

Each case pins three things: the decode returns false, GetLastError is exactly "picture too large", and GetWidth stays 0. The GIF, the subsampled JPEG and the TGA go through DecodeReduced at 404, the thumbnail path. The full-resolution JPEG and the deep PNG go through Decode. That covers both the reduced and the full costing.

Alongside this, the orientation behaviour needs pinning. A 40 x 20 picture, black on its left half, carries an EXIF tag via with_exif_orientation. With turning off, tag 6 leaves it as stored, and tag 1 stays upright either way. Tag 6 with turning on gives 20 x 40 with black on top. Tag 8 gives black below, and tag 3 swaps left and right. I check the dimensions and sample a grey value in each half.

A reduced load must never turn. An 808 x 404 picture with tag 6, decoded reduced even with turning requested, should come back 202 x 101, quartered and unrotated. That matters because thumbnails would otherwise come out rotated.